After running a plug-in, the preview of the open page has to refresh so that the page reflects whatever the plug-in did. Today that refresh goes through a page-provider hook that the application never backs with real documents. The refresh should act on the application's real active document, the same one the rest of the app treats as current.

When CZDKPluginItem::Run finishes, it updates the pane captions. It then reads PluginHostHooks::instance().activePage, and if that callback exists and returns a HostPage, it calls refreshPreview on it. The host object used the same hook to find the page for its path and text callbacks. Now the application owns a real document template, and GetActiveDocument returns the active CKestrovaDoc. The host object is switching to that, and PluginHostHooks::instance() is being dropped from the host-object source. Its declaration in the host_page header probably goes too, and I still need to check.

So I replace the hook lookup with theApp()->GetActiveDocument() and call RefreshPreview on the result. I also swap the include for the document header. When no document is open, GetActiveDocument returns null, so a null check is enough. A test should run a plug-in item with a page open and check that the preview refreshes. It should also check that running one with no page open still returns 1 without crashing.